The skin tests, and several other test files next to them, do not follow the project's formatting style. Some lines run well past the column limit while others are wrapped far short of it. Some one-line bodies are crammed inside braces, and empty class bodies and trailing comments are laid out inconsistently. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed in with their real edit. The test sources should be brought into line with the formatter's output, with no change to what any test checks, so later diffs show only real changes.

The skin test file is functionally fine. `ShippedPath` builds the path to a shipped skin. `RuleContrastProblems` walks each rule's selector and background colours against the `kTextOn` table and reports ratios below `needed`. `StyleSheetWarnings` captures Qt's stylesheet warnings through a temporary message handler. The three `ShippedSkins` tests check legibility, distinct looks and that Qt accepts every sheet. The trouble is only layout. The file is wrapped in places to a narrower width than the formatter uses, so the formatter rewraps it.

The cause is a mismatch between the hand layout and the formatter's rules, which are probably a column limit near 120 and short functions allowed on one line. Take `ShippedPath`: it spans four lines, yet it fits on one. Several `EXPECT_TRUE(...) << ...` streams and the `look` concatenation in `EverySkinLooksDifferent` are broken across lines although they fit within the limit. The `qInstallMessageHandler` call is split after the opening parenthesis when the formatter would rather break after the `=`. Going the other way, the brace body `{ on = &t; break; }` inside the `kTextOn` loop is packed onto one line, and the formatter expands it into a braced block with one statement per line. The chained `.arg(on->textKey, colour, selector).arg(ratio, 0, 'f', 2)` also changes: once it has to wrap, each `.arg` call goes on its own line.

I would rather run the formatter over all the affected test files than hand-tune this one to match. Hand edits drift again with the next change, and the other test files have the same disease. Those include the stop-and-close tests, the parallel-window tests and the settings-menu tests, with their empty `{}` class bodies, over-long expectations, oddly wrapped `INSTANTIATE_TEST_SUITE_P` calls and misaligned trailing comments on `LanguageCase`. Doing them all together keeps the whitespace noise in one place instead of leaking into later functional changes. Touching the formatter configuration itself is not the goal; the sources should match what it already produces.

Nothing about behaviour may move. I need to watch for reflows that could change meaning. Expanding the `if` body into braces keeps `break` inside the same `for` over `kTextOn`, so `on` is still the first matching entry. The captureless lambda that appends to `sink` is unchanged, only placed differently. The `<<` chains keep the same operands in the same order, so failure messages read the same. The `"a broken sheet should be noticed..."` guard in `QtAcceptsEverySheet` stays as it is. String literals, selectors and contrast thresholds are untouched.

No new test is called for, since no logic changes. The existing tests are the check. They must compile and pass exactly as before, and a second formatter pass over these files should leave them byte-for-byte unchanged. If a second pass still rewrites something, the files are not yet in the formatter's canonical form and I am not done.